Every upload to S3 goes over each part's bytes twice. The uploader reads a part into memory, and later the client hashes the whole body again with SHA-256 to sign the request. By then a multi-megabyte part has long left the CPU cache, so the second pass costs real memory bandwidth and time on every part of every upload. The client should accept a body hash that the caller already has, for a single PutObject and for each UploadPart, and compute the hash itself only when none is given. Existing callers must keep working unchanged.

Today Client::Send builds payload_hash from the body: kEmptySha256 when the body is empty, otherwise Sha256Hex(call.body). That hash goes into the signature, so every PutObject and UploadPart scans its whole body once more, after the uploader has already filled the buffer. For large parts this is a cold second pass. The uploader is also being changed to hash parts in chunks while it reads them, through a streaming SHA-256 in sigv4. That only helps if the client can take the digest instead of recomputing it.

I'll add a body_sha256 string_view to Client::Call, placed right after body. Send will then choose in this order: the empty-body constant when body is empty, the supplied hash when it is non-empty, and Sha256Hex otherwise. Checking for an empty body first keeps the known empty-body hash fixed whatever a caller passes. An empty body_sha256 means "not known". The type is string_view so the caller can keep the digest in its own std::string without a copy. Since Send uses the value synchronously, a view is enough. The conditional needs every branch to produce std::string. kEmptySha256 and the view are wrapped explicitly, because the three branches otherwise have different types.

I could have the client take a Sha256Stream or a callback, but the client doesn't care how the hash was produced, only that it has one. A plain hex string keeps the client API narrow. Another option is to let the uploader precompute and skip the hash only for multipart, but PutObject has the same cost for single-request objects that approach a part's size, so both get the parameter. The header declares it with a default of {}, so current call sites of PutObject and UploadPart still compile and still hash internally.

Call is brace-initialized positionally everywhere in this file. Inserting a field before error_in_ok_body means every initializer needs an extra {} in that slot. Otherwise the trailing false or true would be read into the wrong member, possibly through an implicit conversion. HeadBucket, CreateMultipartUpload, CompleteMultipartUpload and AbortMultipartUpload all get {}. CompleteMultipartUpload is the one that matters most, because it has a real XML body that must still be hashed here and its true must still reach error_in_ok_body. PutObject and UploadPart pass their new parameter through.

The hash is trusted as given. If a caller passes a wrong or uppercase digest, the signature will cover a mismatched payload hash and the server will probably reject the request rather than store bad data. The uploader must therefore produce lowercase hex over exactly the bytes it sends. That includes a short final part, and the hash must reset between parts, which FinishHex does. Anyone else who starts passing hashes should get this checked.

Tests should pin that a supplied body_sha256 appears unchanged as the signed payload hash (x-amz-content-sha256 or the canonical request) and that Sha256Hex is not what produced it. They should also check that leaving it empty yields Sha256Hex of the body, and that an empty body gives kEmptySha256 even when a hash is passed. CompleteMultipartUpload should still compute its own hash and still treat an <Error> in a 200 body as failure. At the uploader level, the streamed hash of each part and of a small object should equal Sha256Hex of the same bytes.